Loading the field list for the keys page reads every chosen table in one go. With hundreds of tables there is no sign of progress and no way to stop. Users need to see how far the loading has got and be able to cancel it. A cancelled load should quietly return to where they were, leaving the grid exactly as it was and showing no error message.

Right now loadFieldRows returns void. It walks the tables and appends rows to the grid. FieldsPage::display wraps it in guarded and returns that result, so the caller can only tell success from failure. Nothing reports per-table progress, and nothing can stop the loop partway. I plan to give FieldLoadOptions a progress callback that receives the number of tables done and the total, and returns false to stop. loadFieldRows will then return a bool. Callers such as the GUI progress dialog and the CLI progress line can decide how and when to show progress, and the core stays free of UI code.

A stop must not leave the grid half-filled, so when a hook is set I snapshot the grid before loading and restore that snapshot on a stop. Taking the snapshot only when a hook is set keeps the plain path unchanged. display has to tell a cancel apart from a failure. A cancel is silent, so I store a cancelled flag on the page, reset it at the start of every call, and return loaded && !cancelled. The test passes three table names, one of them twice, over a two-table connection and pins down several things for each stop point and for the never-stop case: the hook is called with the right counts, the return value and cancelled are correct, a pre-existing row survives, the grid holds only that row after a stop, and no message is shown.